After a report is printed or previewed, the application does not look the same as before. For example, the text in a drop-down list's popup can come out at a different size. Printing should render the report with its own fonts and leave the application's font, palette, style and every open window exactly as they were. Users should not see the UI change just because they printed.

Report fonts are built by hand in three places. MakeFont builds them with QFont(family) plus setPointSizeF, scaling the points by 96 over the device's logicalDpiY (or 96 when that is not positive). The rich-text branch of PaintPage and CPrnGridView::FitRichTextRows do the same with the cell's family and size, falling back to the section's. A bare QFont(family) probably takes whatever it does not set from the application's font and font resolution, so report fonts and application-wide font state are tangled. That is the likely path by which printing shifts what the UI shows. I will put font construction in one PrintFont(family, points) helper in its own header and have all three sites call it. Patching each site separately would let measurement in FitRichTextRows and painting in PaintPage drift apart, so row heights would no longer match the painted text.

The call sites keep their current behaviour. The empty-family and non-positive-size fallbacks stay as they are, MakeFont keeps its DPI scaling, and bold and italic are still applied afterwards. The helper's internals still need a careful look to make sure they really leave global state alone.

The test should print a report and then check two things. First, the application's font, palette, style name and each top-level window's class, font, palette, size and visibility must match a snapshot taken before printing. Second, the pixel height of the text in a combo popup's first row must be the same before and after.